The dialog cannot copy one window's size and apply it to another. Users who want several windows at the same dimensions have to resize each one by hand. The dialog should get Copy Size and Paste Size buttons: one captures a window's size and the other applies it to a different window. Any timed feedback for the copied size should update with the other periodic work.

Today CKelvaneDlg builds its command groups (scripts_, bulk_, helpAndMonitor_, timerWork_ and others) from the shared CommandContext. It routes button clicks through the clickRoutes_ table, where each button logs its "button pressed" line before its action runs. OnTimer fans out to per-group tick methods. No group handles window size, so IDC_BN_COPYSIZE and IDC_BN_PASTESIZE have nothing to call. I keep the same pattern and add a SizeCommands member, size_, built from the context. I route the two buttons to CopySize and PasteSize and call CopiedSizeTick from OnTimer, next to the other ticks. Size logic could go into BulkWindowCommands, but it works on single windows, so a separate group keeps each class focused.

Member order matters. The constructor initialiser list should follow the header's declaration order, so size_ goes between helpAndMonitor_ and timerWork_ in both places. The header also has to include SizeCommands.h, and the resource IDs for the two buttons probably still need checking in the dialog template. Pasting before anything is copied is an edge case that SizeCommands has to handle. Tests should check that each button reaches its method and writes its pressed line, and that the timer calls CopiedSizeTick.